When the program's earlier copy leaves a dead socket behind or stops answering, a later copy can fail to start properly or hang. Also, if the main window is destroyed, the single-instance guard may touch it. The guard should recover from stale sockets and report whether it is actually guarding.

Today the single-instance class keeps a raw QWidget pointer to the main window and a QLocalServer that accepts connections and brings the window forward. Two things worry me. If the window is deleted before the guard, BringToFront would dereference a dangling pointer, so I hold it in a QPointer<QWidget>, which becomes null on destruction and can be checked. Second, when the per-user socket name is taken but nobody answers, say after a crash, listening simply fails. I want a Listen(bool removeStaleSocket) helper that can retry after clearing the stale name. If the name belongs to a copy that exists but never replies, this copy just runs unguarded.

To make that state visible I add IsListening(), false before ActivateOtherInstance and false in the unguarded case. Reading the request moves into ReadRequest(QLocalSocket*), so each connection is handled on its own. Tests should pin down several cases: a stale socket gets reclaimed, an unresponsive holder leaves IsListening false, and activation after the window is gone does not crash.